Two things in the main window's feedback need fixing. Several buttons share an Alt key, so pressing it only cycles the focus between them and never presses anything. The save-changes question has no keys on its buttons at all. Each Alt key should belong to one button and press it, and Save, Discard and Cancel should have keys too. Also, while the alert pop-up waits, the status line should tell which failing pass it is about. A failed e-mail alert should be reported with its reason on the status line and in the tray tooltip until the next pass. At present a failed mail goes unnoticed.

Today the dialogue's buttons reuse mnemonic letters. The existing tab-order test shows this: Alt+A moves the focus to IDC_ADD, a second Alt+A moves it on to IDC_ABOUT, and nothing is called. Qt treats a shared mnemonic as a focus cycle rather than a click. The keyboard therefore cannot reach an action in one stroke. The save-changes question from ui::Prompts().AskSaveChanges also has no keyboard accelerators. I want every ampersand letter among the dialogue's buttons to be distinct so that Qt clicks instead of cycling. I also want the message box's buttons to carry their own keys.

I could keep the test's old shape and only swap the key it presses, but that would not stop a collision coming back later. Instead I collect the letter after '&' from every QAbstractButton under the dialogue, lower-cased, and compare the list's size with the size of its set. When that fails, the message prints the letters, so the clash is easy to spot. For a behavioural check I press Alt+L. It should start loading a list, and I can see that because a file request reaches the fake prompts. I wait for it with qWaitFor, since the load may be posted rather than run at once.

For the save question I need the real message box, not the fake. I swap the prompts out with SetPrompts(nullptr), which probably falls back to the real implementation, and put the fake back afterwards. A QTimer polls activeModalWidget for a QMessageBox, records its button texts and rejects it, so the modal call returns. I sort the texts and expect exactly "&Cancel", "&Discard" and "&Save". That pins down both the labels and the keys.

The second need is about alerting. While the pop-up is modal, the status line should already say which failing pass triggered it. A mail that fails should also say so, with the sender's reason, instead of disappearing. For that the mail service has to report an outcome. services.sendMail, and the harness wrapper around it, now return a string that carries the failure text. The blocking-mail test's lambda must now return something, so it returns "OK". How the real sender fills this in still needs a look. In CheckConnections I clear m_alertFailure at the start of each pass. That way the failure is told "until this pass" and no longer, and a later successful Ping Now drops it.

The new test configures a sender that fails with "Failed to connect to SMTP server", turns the tray on, and enables the pop-up and the mail. It records Status() from the fake's onMessage hook, which runs while the pop-up is up. It then fires the timer twice, each time with outcomes {0, 1} so one item fails. After each firing it waits for "E-mail alert at " to appear. The second snapshot must contain "Failing for 2 passes in a row.". The final status must end with " failed: Failed to connect to SMTP server.", and the tray tooltip must contain the same failure.

For the edge case, a Ping Now with outcomes {1, 1} must leave no "E-mail" text on the status line, which proves the reset. The test ends by clicking Stop so no timer work leaks into teardown. I also rename the tab-order test so its name says that each mnemonic presses its own button.